The saver cannot run inside another client's window, such as the one xscreensaver hands it. It always takes the primary monitor and draws on the root window. It should be able to live in a given window, or in the root window when 0 is given. That window's size and position should then stand in for the screen. When the window is destroyed along with its parent, the saver should end cleanly, as it does on SIGTERM.

Today open_display always calls find_primary_monitor, which fills mon_x, mon_y, mon_w and mon_h from the primary monitor. The window create_window makes gets override_redirect whenever it has no parent. It always listens for key, button and motion events. If its parent disappears, nothing notices, and push and destroy_window still send requests to a window that no longer exists. To fix this, State needs a hosted mode with host_id, the window that was asked for (0 meaning root), and host, the window actually found on the server. open_display then fills the monitor fields from that window's attributes and its coordinates translated to the root. A missing window leaves 0 x 0, so nothing starts. Any code that needs the real root size, independent of the host, needs root_width and root_height.

Inside a parent, create_window should listen only for exposures and structure events, since input belongs to the parent's owner. override_redirect should be set only when the window sits directly on the root. I also need win_gone in State, set on DestroyNotify. With it, push skips its work and destroy_window skips XDestroyWindow. Tests should cover a nonexistent host id, host id 0, and a destroyed parent that ends the saver without X errors.